Every caller that decodes video keeps its own pair of pictures, a reference and an output, and after each frame it copies the output over the reference. The export command, the bench command, the encoder's check decode and the tests all repeat this bookkeeping, and getting it wrong silently corrupts the next frame. The wish is for the decoder itself to own the previous picture and hand back the current one, so that callers just feed chunks and read pixels. Behaviour of export must stay the same, including how corrupt or missing picture chunks are reported.

Today Cmd_Export allocates `reference` and `output` vectors of width × height pixels, both zeroed. It calls DecodeVideoChunk with both buffers and the decoder state, then copies `output` into `reference` with memcpy for every frame. That copy runs even when the chunk is missing or corrupt, so the previous picture carries forward. The scalers and `pictures->Write` then read `output.data()`. The decoder object is only state, and each caller has to manage the two pictures alongside it.

I'm moving those two pictures into a VideoDecoder class that is built with VideoDecoder::Create. Its Decode decodes into the output picture, and that picture becomes the reference even on kDecodeCorrupt, which matches export's current unconditional copy. Picture() exposes the current pixels. In export, the vectors and the memcpy go away, and I take `decoder->Picture().pixels` as a const pointer after the decode attempt and use it for both scalers and for the unscaled write. When no picture chunk exists, Decode is skipped and Picture() still returns the last picture, which matches "the previous picture stays". One alternative is to keep the free function and simply drop the copy by swapping the buffers. But that leaves every caller owning the buffers, and it does not help the player decode straight into its surface, which the caller-owned output mode is meant for. The encoder, the bench command and the demo-movie test need the same conversion. The encoder also loses its own `reference`/`decoded` vectors and reads the decoder's picture.

A few edge cases. The null check on `decoder` stays, since Create returns nullptr on a bad size or when memory runs out. The pointer from Picture() should be fetched fresh each frame and not cached before the loop. Tests should pin down three things: consecutive inter frames decode against the prior picture without any caller copy, a corrupt chunk still becomes the reference, and export output is byte-identical for both 555 and 565 and for both scale paths.